Two things go wrong when the program runs from an installed layout or gets a file from the file manager. A legacy .cxd project passed on the command line is read as a current-format project, not in its legacy layout as File > Open reads it. Help documents are looked up only beside the program, so an installed copy cannot find them. Both should just work.

In StartUp, when a path is given, the code adds ".cx6d" if the name has no dot. It then calls session_.Open with the absolute path and a hard-coded true, so a .cxd file is read as a current project. I will derive that flag from the suffix, comparing in lower case so ".CXD" also counts as legacy. Names without a dot still get ".cx6d" and open as current. A test should copy the legacy seed project and pass it to StartUp. The result should match OpenProjectFile(legacy, false): same title and total length, no messages, and the expected window caption.

ShowHelpDocument now joins EngineFolder and fileName with QDir. That misses documents placed in the installed folders next to the program. I want the help path and the engine library path resolved in one shared place, install_layout.h, so they cannot drift apart. TAnalysisRun::EngineLibraryPath changes to use it as well. It works on std::string, so I convert with toStdString and FromStd. The comments on EngineFolder and on the programFolder constructor parameter need updating to describe the new lookup.